The type that holds an encoder's FFmpeg name and its options is called `EncoderSpec`. That reads as if it were a sibling of `PictureSpec` and `SoundSpec`, which describe a whole stream. It should get a name that says it is only a named encoder with options, so readers stop confusing the two kinds. Behaviour must not change.

Today `EncoderSpec` holds only a `name` and a list of option pairs. `PictureSpec` and `SoundSpec` embed it as their `encoder` member, and so do `FilmFormat` and `DeviceProfile`, through `encoder`, `film_sound` and `audio_encoder`. The shared "Spec" suffix suggests three peers when one is really a part of the other two. I am renaming it `NamedEncoder` because that names what it is. Renaming `PictureSpec` and `SoundSpec` instead would touch far more code for the same gain. In `OutputFile::new_encoder` the parameter `spec` would read oddly under the new type, so I am calling it `wanted`. That covers the header comment, the `avcodec_find_encoder_by_name` lookup, the loop over its options and both `reason` messages, and the message text stays word for word the same.

The other users are the declaration in this header, its definition, `encoded_codec`, and the profile structs. Anything else in the project that spells `EncoderSpec` still needs a search. Since nothing changes at runtime, the build compiling plus the existing tests passing is the check. It would also be worth pinning the "no encoder is called" and "takes no" messages, since those are the only messages the change touches.